The main window does not track which project file is open. The title is always the fixed window title, so an operator cannot see which project is loaded or that the records have changed since the last open or save. Edits from the operator, a schedule, a remote client or a template recall should all mark the project unsaved. File has no list of recent projects. Opening another project or doing a factory reset can silently discard unsaved work. The offline schedule dialog also forgets the tasks it read as soon as it closes. Operators need to see what they are working on and should not lose work without warning.

Today the window header forwards OpenProject and SaveProject to ProjectCommands and exposes nothing about project state. ApplyTexts sets the window title straight from the language's dialog title 102, falling back to "KOV-Q730". So the title never reflects a file name or pending changes. OfflineSchedule builds a fresh COffLineScheduleDLg from only the context and parent, so whatever the dialog read from the device is gone once it closes. MenuAction looks up ids only in the main menu.

The header needs to expose project state: a Project() accessor returning ProjectCommands' State(), CheckProject() to force a comparison, and OpenRecentProject(path) for the recent list. The File menu gets a RecentMenu member inserted before Exit (id 32776). Its actions should be reachable through MenuAction like any other command, so MenuAction falls back to recent_->Action when the main menu has no such id. RecentProjectsMenu() hands out the submenu for tests. Two private member functions do the work. ShowTitle builds the title from the project name, the unsaved flag and the language title through ProjectWindowTitle. ShowRecent refills the submenu from project_->Recent(). I'd rather keep the recent list and the unsaved logic inside ProjectCommands and have the window only render them on its signals (stateChanged, recentChanged). Polling in the window would duplicate the comparison logic.

For the offline schedule I want the read tasks to outlive the dialog. The window owns an OfflineTaskList and passes a pointer, and the dialog binds its rows to it, falling back to an own copy when given null so other callers keep working. The dialog will also show when the tasks were read. That needs a clock, so the window keeps a Clock pointer defaulting to SystemClock(), and SetClock updates it alongside the status area and schedule run. Tests can then fix the time.

There are several edge cases. A file in the recent list may be deleted after it was added, so the list is refreshed whenever File is about to show, not only on recentChanged. ShowTitle and ShowRecent must also run in ApplyTexts so a language switch relabels both. Factory reset replaces every record. It must first offer to save and abort on cancel. Afterwards the project becomes untitled, because the defaults belong to no file. Opening another project should likewise offer to save first, and I note that in the OpenProject comment. An edit undone by hand should not count as a change, which depends on ProjectCommands comparing records rather than counting edits.

Tests should check that the title reads "Untitled — " plus the English title at start, and gains a "*" after an edit. A save as wall.scpx should show "wall.scpx — " plus the title. Edits from the operator, a schedule, a remote SET and a template recall should each mark the project unsaved again. The recent entries, ids 32831 to 32838, should show saved files in order when File opens. Further tests should cover that cancelling the save prompt stops a factory reset, and that reopening the offline schedule dialog shows the previously read rows.